The helper used by openFile is named as though it only rejects directories, but for read opens it also rejects anything that is not a regular file. Readers misjudge its behaviour. Its name and documentation should say what it really refuses.

Right now openFile finishes by handing the descriptor to refuseDirectory, passing regularOnly as true when the mode is OpenMode::Read. After an fstat, that helper closes the descriptor and fails with EISDIR in two cases. One is when the target is a directory. The other is when regularOnly is set and the target is not a regular file, so a read open of a FIFO or device fails too. The name only covers the first case, which misleads anyone reading openFile. The code just before it already maps ENXIO to EISDIR on reads, so that path also treats "not a plain file" as EISDIR.

I'm only going to rename it to refuseNonFile and add a short comment saying it closes fd and fails with EISDIR for a folder or, under regularOnly, anything but a plain file. Otherwise it returns fd. Behaviour stays the same. It is file-local in an anonymous namespace, so the one call site in openFile is probably the only thing to update. That still needs a grep. Existing tests on directory and special-file rejection should keep passing unchanged.